The leave balances benchmark does not compare like with like. The command is timed including its permission check. The floor times only one connection and the bare balance statement, so it leaves out the permission work the command must do. Neither side reports percentiles or a command-to-floor ratio, so the balances case cannot be read the way the list benchmarks now are. I want the floor to include everything the command unavoidably does, and both sides to report per-call timings and a ratio. That way any overhead we see belongs to the command itself.

At present BM_LeaveBalances calls leave::get_employee_leave_balances through the admin user and only checks that three balances come back. BM_LeaveBalances_Floor opens a connection, prepares the balance select and steps the rows. Neither records per-call times; Google Benchmark's mean is all we get. The floor also omits the permission lookup that the command presumably does on a connection of its own before the work connection. The gap between the two numbers therefore mixes real overhead with unavoidable cost, which makes the floor misleading. The file's header comment also describes the floor as just the bare balance statement.

The list_employees and list_contracts benchmarks are moving to a shared header, command_floor.hpp. It provides bench::permission_check, bench::session_gate and bench::report_ratio with a Side of Command or Floor, and report_ratio replaces their local percentile helpers. I will use the same pieces here rather than write another local percentile function. That keeps the ratio computed one way across files, with the two sides matched by the key "leave_balances". This command is called directly rather than through handle_invoke, so I include no session gate on either side. The floor gets only bench::permission_check with "leave.read" and then the work connection. I should confirm that "leave.read" is the permission code get_employee_leave_balances actually checks; if it differs, the floor measures the wrong thing.

Timing goes inside each loop body with steady_clock, in microseconds, pushed into a vector and passed to report_ratio after the loop. On the command side the timed span includes the size check and SkipWithError, which are trivial. The employee index stays the same on both sides, so the floor still walks the same employees in the same order. Both sides need <chrono>. The header comment line for balances should now say that the floor is the permission on its own connection, then the work connection and the bare balance statement.

It still needs a look how report_ratio pairs the sides: whether the command must run before the floor for the ratio to appear on the floor's counters. Registration order keeps BM_LeaveBalances first. A run should show p50 and p95 on both cases and a ratio on the floor. With the permission cost now inside the floor, that ratio should sit closer to one than the old gap between the two means.